When a record walk meets damage while holding the program's file lock, the lock is given back after the error. If another user then rewrites a record, and the files are closed and reopened before the next step, that next step probably takes the outside change to mean the damage may already be handled, and skips the repair. It should repair the files anyway and keep delivering every record, going on from its last entry.

The damaged-walk suite already covers a walk that runs under the program's file lock, hits the bad child pointer, gives the lock back with UnlockFile and then keeps stepping. It also covers files being closed and reopened between steps. It does not cover another user writing to the files in that gap. I suspect the driver looks at whether the files changed since the error, not at whether the damage is still there. If so, a harmless outside write, followed by a reopen that makes the driver notice it, would suppress the repair. The driver's check needs a look so that any change at all is not read as a repair. A change by another user is not a repair, so the step should still repair.

To pin this down, I am adding a row flag, changed_after_lock, which defaults to false so existing rows keep their meaning. When it is set, after the lock is given back, the test opens PXLK through the engine in shared mode, locks it, reads record 2 and puts the same bytes back, then unlocks and closes it. It asserts the engine is Ok and calls CloseAllDrivers, so the next step reopens and sees the change. Writing back identical content means the data is untouched and only the fact of a change moves. The new row copies the shared-locked child-pointer row with the flag on and expects the same delivery and continuation through the existing next-step loop.